When a recording is replayed, objects don't end up in the state they had when it was recorded. Their time comes from the current clock instead of from the recording. Replayed objects should take their recorded state and time, and the process-wide current time should follow the replay. This keeps a replay faithful to what was captured.

In dispatch, rootnodeUpdateCallback looks up or creates the object entry and calls stampTime on the packet, stamping it with _currentTime. Time packets are not recorded, so during a replay nothing advances _currentTime. Each replayed record then gets overwritten with whatever time the process last held, and the replayed state drifts from what was captured. A recorded packet already carries its time in TIME_ITEM. I'll add a _replaying flag. While it is set, dispatch reads that float into _currentTime before the entry lookup. The existing stamping then writes back the recorded time, and the global time follows the replay. Doing it this way, rather than skipping stampTime during replay, means the rest of the process sees replay time too.

I only trust the item if it is present, is TYPE_FLOAT and has a count of at least 1. Otherwise the current time is left as it is. _currentTime is protected by _lock, so I still need to check that dispatch holds the lock at that point. ObjectManager has to turn replaying on in startReplay, and off both when replay is disabled and when going online. A test should replay a record with a known time and check both the object's time and the callback's current time. It should also check that live packets still get the current time.